Disabled text buttons sometimes get hard-to-read labels. The text colour for a disabled button is chosen against an estimate of its fill. That estimate only matches the plain framework style. Buttons in the advanced style, and buttons that toggle on click, are drawn dimmed in quite different shades. So the check picks a text colour against a background that is not the one on screen. It can also only switch to a light grey, even where a dark text would read better. Every disabled button should keep a legible label whatever its style or toggle behaviour.

Right now drawButtonText handles a disabled button by modelling the fill as the framework's plain button colour. It takes that colour with saturation multiplied by 0.9 and alpha halved, laid over the near black 0xff020304. If the text colour's contrast ratio against that fill is under 3.0, it swaps to the light grey 0xffd7dde7. The model is wrong for advanced-style buttons and for buttons with getClickingTogglesState set. Those are dimmed differently in drawButtonBackground: they are blended toward neutralGrey and their brightness is lowered, and a toggling button that is off starts from a fixed slate 0xff3d4654 rather than its own colour. So the contrast test runs against a colour that isn't drawn. The only escape is light text, which can look poor on a light grey-blended fill.

I'll move the fill estimate into a helper that mirrors the three branches of drawButtonBackground. The first is the plain non-toggling branch as before. The second is advanced non-toggling: blend with neutralGrey at 0.35, brightness 0.75. The third is toggling: on colour or the slate, blend with neutralGrey at 0.4, brightness 0.74. The helper has to be kept in step with drawButtonBackground. I'll check those constants against it rather than trust memory. Rather than a fixed 3.0 threshold, the text keeps its own colour unless the light grey or the near black has a strictly higher contrast ratio, and then the best of the three wins. This drops the magic threshold. The cost is that a readable text colour may still be replaced by one with marginally more contrast, which I accept.

The contrast test should disable buttons the way the window really dims inactive controls, through setControlActive, not through plain setEnabled. That may also change alpha, so the test saves and restores alpha along with toggle and enabled state. It should then check every button in the disabled and toggled-and-disabled states for adequate contrast.